The test support code has grown wordier than it needs to be. The small helper that holds a file open without sharing, so a test can make the uninstaller see a file in use, is a good example. It should read more compactly while keeping its command line, its wait limit and its exit codes.

Today `file_locker PATH EVENT` opens the two named events (`-held` and `-release`), then opens PATH for reading with no sharing. It signals held and waits up to 60000 ms for release. Its exit codes are 0 when released, 2 when PATH cannot be opened, 3 when the events are missing and 4 when it is never released. The header comment spends six lines on this, and the `CreateFileA` call wraps over two lines to pass `FILE_ATTRIBUTE_NORMAL`. I want the helper to match the tighter style I am bringing to the other support files, such as the event reader and the main-flow test.

I can shrink the comment to three lines that still give the usage, the one-minute cap and every exit code, since tests read those. In the call, I can pass 0 instead of `FILE_ATTRIBUTE_NORMAL`. With `OPEN_EXISTING`, the attribute bits are ignored and no flags are set either way, so the open stays read-only, unshared and otherwise the same. The event handling and the wait stay untouched. No test needs to change. The existing in-use test should still pass unchanged, showing the lock still takes hold.